The mic reconnect and route-change helpers all reach through the shared capture-wide state object for everything: device UID, name, route kind, tap-installed flag, VP format, generation formats, recovery bookkeeping and the stop-claim check. The mic's own state ends up buried in a catch-all object that every source touches, and it is hard to see what the mic path actually owns. The mic's state should live with the mic source. These helpers should work against that source and reach session-wide concerns such as stop claims through it. Event output and behaviour must stay exactly the same.

Today most helpers in this file take a MicChangeRequest and dereference r.state, a CaptureState, for every mic-specific query. That covers micDeviceUID, micRouteKind, micDeviceName, micTapInstalled, micVpFormat, recordMicGenerationFormat, setMicRecoveryOwedAtResume, beginSourceRecovery and markSourceRecoveryGraphStarted(Source::mic, ...). The "mic" prefix on almost every accessor is the giveaway: these fields belong to the mic, not to the capture as a whole. The plan is for the request to carry r.mic, a MicSource, and for the helpers to talk to it directly. The sibling reconnect, fresh-engine and device-change files move in the same direction at the same time.

The tempting shortcut would be to keep CaptureState and just hand helpers a narrower view. I'd rather move ownership. Generation formats and recovery become sub-objects reached through generationFormats() and recovery(), and graphStarted no longer needs a Source argument because the recovery object already knows whose it is. Cross-source concerns, mainly the stop claim and the lifecycle lock, stay shared. Here the helpers reach the stop claim through mic.session(), so sleepUnlessStopping, the debounce callback and sealMicSegment check the same claim as before. I'm not duplicating a per-mic stop flag, because that would let mic and session disagree about whether a stop is under way.

The tap gate changes too. startMicCapture used to store 1 into pipeline->tapEnabled() directly. Teardown called tapGate().closeAndWait(kCallbackGateWaitNs), and the failed-start path in tryFreshEngine stored 0. These become openTap() and closeTap() on the pipeline, so callers stop poking the atomic. One subtlety needs a look. The failed-start path previously only cleared the flag without waiting, and it now goes through the same closeTap as teardown. I need to confirm closeTap's wait is harmless there, since the tap was just installed and may never have run.

Edge cases. The debounce closure in scheduleDeviceChangedDebounce must keep holding a weak pointer, now std::weak_ptr<MicSource>. The mic source can be gone when the timer fires, and then lock() fails and the callback bails. If the mic survives, the check goes through mic->session().isStopClaimed(). So MicSource must be owned by shared_ptr, and its session reference must outlive it. advanceMicGeneration must still record the generation's format before storing the generation into the pipeline, using the mic's current UID and route. The comment about the consumer never seeing a generation without its format depends on that order. beginMicRecovery keeps its pause branch: while paused it records the owed recovery and returns; otherwise it clears it and begins.

Other code has to follow. The request struct gains mic in place of state, and every construction site has to fill it. MicSource needs the setters the fresh-engine path uses: setDeviceUID, setDeviceName, setRouteKind and setIsRevertingDevice. It also needs retained-engine handling, pending-reconnect handling and whatever else CaptureState exposed under mic names. Anything that still needs capture-wide state, such as status reporting or stop handling, probably needs updating to read mic fields through the source. The capture_state include drops out of these files in favour of mic_source.h.

Tests should pin behaviour, not structure. The emitted events should be unchanged: tap_format_change with its from/to, the route events with uid, name, route_kind and native rate/channels, and device_changed carrying from_class. sleepUnlessStopping should return false promptly once a stop is claimed on the session. A debounce that fires after the mic source is destroyed should emit nothing. The generation format should be recorded before the generation becomes visible. canRestartMicInPlace should be true only when the tap is installed and the writer has an open segment.